The scanner currently depends on the rewrite code. It has to know how to build a surgical save's structural view from its index, so the scan layer pulls in a rewrite header. I want scanning to stop depending on rewrite code. A caller that means to save should still get a document that carries the structural view, and a plain scan should still skip that cost.

Today `scan_document` takes a `SaveView` enum and passes `view == SaveView::keep` to `scan_source` as a bool. When that bool is set, `scan_source` calls `structure_from_index` itself and wraps the result in a shared pointer. That call is the only reason the scan source includes `core/rewrite/indexed_structure.hpp`, so the scan layer reaches up into rewrite. The index only exists inside `scan_source` and is dropped after the scan, so the caller cannot build the view afterwards without exposing the index. I therefore leave the timing where it is and replace the bool with a hook. The scanner header declares a plain function pointer, `StructureFromIndex`. It takes the index, the byte source and the stop token, and returns a `Result` holding a shared pointer to a const `FileStructure`. It needs only forward declarations of `ByteSource` and `FileIndex`. A plain pointer, not `std::function`, fits because the hook captures nothing, and nullptr is a natural "skip" default.

The rewrite side then supplies a private `kept_structure` and a `scan_for_save` that passes it in. The scan source drops its rewrite include, and `scan_bytes` passes nullptr. A failure from the hook still returns before the scan runs, so cancellation and read errors surface as before. Every caller that used `SaveView::keep` has to move over: the test helpers, the benchmark tool, and the Python `open` with `prepare_save`. The `PdfDocument::structure` comment needs updating too. Tests should pin down that `scan_for_save` leaves a non-null structure. A save from that kept view should match a save from a freshly read view in bytes and manifest, or both should fail alike. A default `scan_document` should leave the structure null.